The shared program state has no record of which personality file the user picked, or whether one has been read. It also cannot hold the device status byte. A blank check has no all-0xFF reference image to compare against. Windows need this state to remember choices and to verify a blank device.

KelvoData now holds the personality, the source S-record path with its sourceLoaded flag, the image with its pageFlags, the read-back, and the stored key. The constructor fills the image with 0xFF and clears pageFlags. Nothing records the personality file path. Nothing says whether a personality has been read. There is also no place for the status byte Kelvolink writes. A blank check needs an image that is all 0xFF with every page marked for comparison. The only existing image has no pages flagged until a load, so it can't serve as that reference without being mangled.

I'll add personalityPath and personalityChosen, following the sourcePath/sourceLoaded pattern. I'll add a separate blankImage and blankFlags pair, both filled with 0xFF in the constructor, rather than building them on each check. I'll also add a status byte that starts at 0. The code that reads personalities and runs the blank check probably still needs wiring up. A test should pin down that a fresh KelvoData has personalityChosen false, status 0, blankImage all 0xFF, every blank flag set, and pageFlags still clear.